When a Start fails partway, for example because the disk fills up or the output is bad, the main .tex document and its two answers files in the otv folder are left emptied or half written. The files from the last good run are lost. The three files of one run can also end up out of step with each other. A failed run should leave the earlier files exactly as they were. The three should be replaced together only once all of them are finished. Separately, names such as the university, department, ticket date and students' names are typed as plain text. When they contain LaTeX special characters they break the document or print wrongly. They should print exactly as typed.

Right now OpenDocument and OpenAnswerFiles call OpenFile on the real paths. Per the old comment, that creates or empties the file at once. Each Close then flushes and closes, and the file on disk is whatever got written. If an IoError hits midway, CloseAllQuietly just closes, so the previous run's start_dir/OutputName.tex and the otv/otv… and otv/OT2… files are already destroyed. Nothing ties the three together either. The main file could close fine while an answers file fails, which leaves a new document next to stale answers.

TextWriter is gaining a Replace mode. Even the default kOnClose now writes beside the path and renames into place on Close. kOnCommit stops after Close and waits for an explicit Commit. CloseQuietly drops a file that is still waiting. For the shell I want kOnCommit on all three documents. Plain kOnClose would still let the main file be swapped in before an answers file fails to close. In CloseDocumentAndAnswers I close all three first, since that is where flush and disk errors surface. Only then do I commit the answers files and the main file last, so the document is the final thing to change. CloseDocument only has the main file, so it closes and then commits. A failure between commits can still leave a partial swap, but that window is only renames, and it is much smaller than the current one. The error path already goes through CloseAllQuietly, which now discards the waiting temp files. I should check that every failure path reaches it.

The other half is escaping. WriteTicketHeader pastes UniversityName, DepartmentName and TicketDate straight into LaTeX, and those are user-typed. I'll wrap them in toolkit::EscapeLatexText. The literal LaTeX around them stays as it is. Student names get used in many places during a run. Rather than chase every use, Start holds a guard that swaps in escaped copies of indices 0 through 40 and restores the typed list when the Start ends, even on exceptions. The students-mode group line from ProblemSetText gets escaped once where the set text is built. I need to make sure nothing downstream escapes these values a second time.

The header comments in document_frame.h need to match. They should say the files are opened new and replace the old ones at close or commit, not "creates (or empties)".

For tests, the TextWriter test should pin that after Close with kOnCommit the old content is still at the path. After Commit the new content should be there. After Close followed by CloseQuietly the old content should survive and no stray temp file should remain. The old /dev/full test no longer makes sense, because a device at the path is now refused at OpenFile and left untouched. A full-disk case belongs in a shell test with a file size limit. There it should check that a failed Start leaves the earlier .tex and answers files byte for byte. Another check is that a name like "R&D 50%" comes out escaped and StudentNames reads as typed after Start.